The meanings shown for each state variable in the script reference live in a separate map, away from where the variables are declared. A newly added variable can silently end up with a blank meaning. The meaning should sit alongside each variable's declaration, so every reference row explains its number and a missing one gets caught.

Right now the reference gets each variable's unit from a hand-written Meanings() map keyed by name, and broken-down time fields are keyed by field name. Nothing ties that map to the StateTable.h entries. A new STATE row or time field compiles fine and just prints an empty meaning. I'm adding a meaning argument to STATE, STATE_ARRAY, STATE_EDIT, STATE_TIME and to the TIME_FIELDS X-macro. That makes the meaning part of the declaration, and the separate map goes away. It is better than checking the map against the table, because there is only one place to keep up to date.

Every expansion site then has to accept the extra parameter. ValueNames in the coverage code is one of them, and any other includer of runtime/StateTable.h needs a look too. Since the script sources move from headless/ to script/, the includes in the test and main also change. The docs test should pin down that every descriptor row has a non-empty meaning. Its failure message should say where to fill it in: runtime/StateTable.h, and TIME_FIELDS and HOOK_LIST in runtime/State.h.